The FastTiming setting for the window's port is set today by the pass-level helpers, with reads at 1 and writes at 0. Any code that drives the parallel port bus some other way gets whatever value the last pass left behind. The bus should own its timing so that every read runs with halved waits and every write with full waits, whatever calls it.

Right now readRanges sets FastTiming = 1 before it reads, and writeRunsShown sets it to 0 before it writes. ParallelPortBus::read, readPhases and write never touch it. The value is global, so its state depends on which helper ran most recently. A read or write on the bus that does not go through those helpers, such as readPhases from some other path, probably runs with stale timing. The rule, halved waits for reads and whole waits for writes, is a property of the parallel port bus, so it belongs there.

I will set FastTiming = 1 at the start of ParallelPortBus::read and readPhases, and FastTiming = 0 at the start of write. I will drop the assignments from readRanges and writeRunsShown and reword the header comment so it says the bus owns the timing. Probe stays as it is, and I still need to check what timing probe expects. A test should check that FastTiming is 1 after a read, including through readPhases, and 0 after a write, even when the previous operation left the other value.